The test where eight driver channels live through the service binary being killed and restarted depends on timing. Today the service is killed somewhere between half a second and two seconds in. The Writes are only delayed for a second, so some of them may already be done before the kill. When that happens the test does not really exercise re-sending. Over gRPC the service may also come back before any call has met the kill. The test should put every channel's Writes in flight at the moment of the kill, for both transports. It should also leave the driver enough time to finish.

Right now the fault plan delays every Write by 1000 ms. The test thread sleeps at least 500 ms, and it keeps waiting until eight entries appear under the service's perf directory, but it gives up after 2 s either way. Then it kills the service with SIGKILL and starts it again at once. The driver runs with a 50 s limit. So the kill can land before all eight channels have made their pieces. It can also land after some delayed Writes have already finished. A slow machine makes either case more likely. Either way, the promise that "every channel's calls are sent again" is left to chance.

I want the service to hold Writes instead of delaying them. I'm changing the plan rule to `"hold": true`, which probably means the service never answers until it dies. Whether the fault-plan parser already supports hold still needs a look. If it doesn't, it has to be added in the service's fault-plan code. With Writes held, nothing is done before the kill, so the wait needs no time bounds. The loop just runs until the eight pieces exist. I considered keeping a wall-clock cap, but that brings the flakiness back. Instead the driver thread sets a `std::atomic<bool>` when it finishes, and the loop also stops on that. This way a driver that fails early can't hang the test. I'm raising the driver's limit to 240 s because re-sends after the restart still have to finish.

Over gRPC, restarting right away can let the channel reconnect before any call has seen the failure. Then no re-send happens. So after the kill, for gRPC only, I'll keep reading the trace file until it contains a line matching "Retry " followed by a letter. That is the driver tracing a re-send. Only then does the service start again. This wait also stops if the driver finishes. I'm assuming the trace file can be read while it is being written, via `ReadFileFrom` from offset 0, and that the retry line really has that form. Both are worth checking in the driver's trace code. For SunRPC the service comes back immediately, as it does now.

The test should still show that the restart worked, that the driver run succeeded, and that every piece verifies. For gRPC, the trace should hold at least one re-send before the restart. New includes are needed for `<atomic>` and `<regex>`.